The qzsim simulator keeps its own CAN frame type and its own routines for packing frames into and out of the driver's frame objects. This duplicates the frame layout that the driver codec already defines, and the two copies can drift apart. The simulator should use the codec's frame type and helpers. The header should also state the simulated interface's channel count and controller clock in one place.

Right now this header declares a local CanFrame struct with extended, remote, id, dlc and an 8-byte data array. It also declares DataBytes, FrameFromObject and FrameToObject, the last two of which read bytes 5–17 and write bytes 4–17 of a frame object, with the identifier left-aligned by shifts of 3 or 5. driver/objects.h already owns that object layout and a CanFrame of its own. Keeping a second copy here means a layout fix in one place can silently miss the other. So I am deleting the struct and those three functions and including driver/objects.h. FrameBits then counts data bytes with the codec's FrameDataBytes instead of DataBytes. Callers that converted objects should go through the codec's conversion helpers; I still need to check each caller against the codec's names.

The new bus model and its timing math need the channel count and the controller clock, so I am putting them here. CHANNELS is 2 and CLOCK_KHZ is 16000, for an SJA1000 at 16 MHz. Bus sizes its channel array on CHANNELS and converts bit cycles to nanoseconds with CLOCK_KHZ.

Tests should pin down that FrameBits gives the same counts as before for standard, extended, remote and DLC-over-8 frames. A remote frame must contribute no data bytes, and a DLC above 8 must still count only 8.